The drawing window's mouse, arrow-key and zoom handling call orbit and label commands through function pointers that Form_Load fills in at start-up. Until they are set, those actions silently do nothing. Tests that skip start-up therefore see different behaviour from the app, and one hook is never filled in at all. The window code should stop depending on commands it doesn't own, and the orbit reset, labels and plane orbit should always run.

Today WindowState carries a WindowHooks struct with nullable pointers: orbitReset, planeOrbit, orbitDiagramLabels and planeOrbitAtCursor. Form_Load sets orbitReset and orbitDiagramLabels. planeOrbitAtCursor is probably never assigned, so on a plane page the arrow keys in this file likely show no orbit. Zoom checks those pointers too, so a fixture that skips Form_Load zooms without resetting the orbit. Dependency injection by nullable hook hides missing wiring. Rather than fill the hooks in more reliably, I drop them and move the cross-subsystem commands into a params-level layer. That layer wraps ZoomWindow, and also cmdZoomHow_Click, cmdNiceWindow_Click and the picMainDraw mouse handlers. The window's PictureMouseMove returns a MouseFollowUp value, and the caller acts on it.

This key-handling file already lives with the params includes, so here it just calls cmdStartOrbit_Click(m, host, 1) and PlaneOrbitAtCursor directly. Form_Load loses the hook setup, and the tests include the new header. Tests should check that a zoom or an arrow move resets the orbit without any start-up wiring. They should also check that the orbit reset now runs after ClearItAll rather than before it.